The print tool's help text says too little about what a run leaves behind. It does not say where the registered plot IDs and the reason a run ended are written. It also does not say what each exit code means for the data: was anything registered, and where does the plot file stay on failure? On top of that, there is no way to ask the installed tool which version it is. Scripts that drive the tool need both.

At present main checks for --help, prints kUsage and returns 0. Otherwise it builds CKelvaneApp from the program folder. The usage text ends with a one-line exit-code summary: 0 normal (warnings at most), 156 (-100) errors, 56 (-200) failure. It says nothing about stdout or stderr. A caller cannot tell that 156 still means something was registered (a drawing excluded, for example) while 56 means nothing was. Nor is it told that the plot file then remains in the Comlog folder beside the log. I'll add one sentence: registered plot IDs go to standard output, and the reason the run ended goes to standard error as a single line. I'll also spell out the three codes along those lines.

For --version I'll mirror the --help handling. It is a plain find over the arguments, printing "QUILLON TarnwickPrint" and the version, then returning 0 before the app is constructed. That way it works without a user folder. The version comes from a TARNWICK_VERSION macro that falls back to "unknown" when the build does not define it, as the server probably does with TARNWICKD_VERSION. A test should pin the --version line and a zero exit. The help wording has to stay consistent with what the run actually writes.